The results command checks a class's answer files and writes a report as NAME.html and NAME.csv. A teacher gets no hint when two pupils hand in what is essentially the same program for a task. Finding copies means reading the answers side by side by hand. The report should point out pairs of answers to one task that share most of their code, both on the page and as a separate table a teacher can sort. Keeping an earlier report under a numbered name must keep working for that new file too. The help text and the printed summary should name all the files written.

Right now keepEarlierReport knows two report files, .html and .csv, through a local list named kinds. Its existence checks are spelled out with kinds[0] and kinds[1]. It first checks whether either of base.html or base.csv exists. Then it looks for the first n where neither base.n.html nor base.n.csv exists, and copies both files there. saveReport prints that the earlier report was kept as %1.html and %1.csv, then writes the page and the table. runResultsCommand ends with "Отчет: %3.html и %3.csv". The help text says the same.

The similarity detection itself lives elsewhere. The report module is gaining similarHtml, which puts a section into the page, and similarCsv, which gives the pairs as a table in the same CSV form. In this file I only need to write that table beside the others, as NAME-сходни.csv. The earlier-report logic must also treat it as a third member of the set. Otherwise a new run would silently overwrite the old pairs file while keeping the other two.

The hard-coded two-way checks don't scale to a third file. I'll lift the suffixes into one file-level list, kReportFiles, holding ".html", ".csv" and "-сходни.csv". Both the existence test and the number search go through a small anyExists lambda built on std::any_of. That way, adding a fourth file later means changing one list.

I'm making the pairs file a suffix and not a new extension, because it should still open as a CSV. The numbered copy then becomes NAME.1-сходни.csv, with the number before the suffix. That keeps the three files of each numbered copy next to each other in a sorted listing.

There are edge cases. If an older report directory has only the .html and .csv files from before, anyExists still finds them. The copy loop then calls files::keepCopy on a base-сходни.csv that doesn't exist. I need to check that keepCopy treats a missing source as success and not as an error. The number search must skip any n where any of the three files exists, so a partially present numbered set is never overwritten.

The saves stay chained on the previous result. If the page or the table fails to save, the pairs file is not attempted, and the first cause is returned. When no pairs are found, the file is still written. It presumably holds just the header, so the set of files stays the same on every run.

The messages change together. The help text now names ИМЕ-сходни.csv and its kept form. The kept message and the final summary list all three names. The summary string is long enough that I'm splitting it across two literals. For tests, the directory-listing test after repeated runs should expect the -сходни.csv file at the base and at each numbered copy. The "kept as" message should be checked against the exact three-name wording. A separate report test should pin down that a lightly edited copy is paired at 100 %. It should also check that the author's solution and a trivial one-liner are not paired, and that similarCsv emits the expected header and row.